The plugin's DllMain needs an #ifdef because the headless Win32 subset has no InitCommonControls, so non-Windows builds call a separate host function instead. The subset should offer the standard call, so module code builds unchanged on every platform and tests can still tell it ran.

Today the headless header declares bitmaps, image lists and the rest of the subset, but not InitCommonControls. That is why DllMain calls plain InitCommonControls() under _WIN32 and tessary::host::InitCommonControls() otherwise. I want the header to declare it beside the other Win32 functions so the branch can go. The headless build has the control classes built in, so there is nothing to register. The definition in resources.cpp will only bump a counter, and an internal accessor in module_resources.h, CommonControlsInits, will expose it. I'm also moving the GDI reset out of the test-hooks namespace as tessary::headless::ForgetGdiObjects, next to the counter, and dropping the test_hooks.h include.

The host-side InitCommonControls probably becomes dead. I still need to check its other callers before removing it, and update any test that used test::ResetGdiObjects. ForgetGdiObjects does not reset the counter, so a test should read CommonControlsInits before and after loading the module and expect exactly one more call. The moduleInit flag suggests a second DllMain attach should add nothing, which is worth checking too.